The stock benchmark builds its kept main database by hand: a temporary file, a transaction, and a rename once it is filled. This is boilerplate that other benchmarks needing a prebuilt database would copy. The build-once-and-keep behaviour should live in one shared place so every benchmark gets it the same way.

Right now stockDatabase() works out a path under bench::benchFolder() and returns it if the file already exists. Otherwise it removes any leftover ".part" file and makes a main database under that temporary name. It then opens a bench::Sqlite on it, inserts kCars rows between BEGIN and COMMIT, and renames the file into place. Only the row-filling loop is specific to this benchmark. The temporary name, the transaction and the rename are generic, and the rename is what keeps a stopped run from leaving a half-filled file that would be reused next time.

I'll move the generic part into a helper next to Sqlite. It takes the file name and a callback that receives the open Sqlite inside the transaction. stockDatabase() then only passes "stock-%1.mdb" and its loop. Behaviour has to stay identical: the same path, the early return when the file exists, and a rename only after COMMIT. I'll document this in the header. The existing benchmark still producing the same rows is the check.